The receptor operator panel takes its source statistics through two separate setters, one for the log-average and one for the maximum. The compressor panel keeps its own copy of the range. The panels should share one statistics value, so that a render can capture operator state without reaching into widgets. This demo main has to keep compiling and feeding the receptor the same values.

Here main builds a synthetic level and, when the panel is a receptorMappingUI, calls SetLogAverage(exp2(-6.0)) and SetMaximum(exp2(5.5)). The receptor class is dropping both setters. In their place it stores an orv::SourceStatistics and takes it through SetStatistics, so that OperatorChoice::Snapshot can copy parameters and statistics into a render closure. After that, the current calls here no longer compile.

The replacement is one SetStatistics call with minimum, maximum and logAverage, in that order. That order matches how the panel test builds {0.0, 300.0, 0.7}. For the minimum I use exp2(-9.5), the same value the compressor branch passes to SetSourceRange, so both operators see one consistent range. The maximum and log-average keep their old values.

The compressor branch could move to SetStatistics too. SetSourceRange still exists, though, so I leave it alone.

A quick run should give the same receptor output as before. The receptor probably ignores the minimum, but that still needs a look.